The floor benchmarks measure two processes bouncing a word through a shared futex or a packet through pipes. They run either unpinned or with both processes on one CPU. They do not cover the usual low-latency set-up, where each process has a CPU of its own. So when the integer round trip is run with the host and the launched program pinned to separate CPUs, there is no floor to compare it against. I want futex and pipe ping-pong floors measured that way, pinned the same way as that round trip, and skipped cleanly when fewer than two CPUs are allowed.

Today the only pinning helper here is OneCpu. It reads the process's mask and picks the CPU the caller runs on, or the first allowed one. It then walks /proc/self/task and sets every thread to that single CPU, and restores the saved mask to every thread when it goes. The two pieces that do the work, FirstOf and EveryThread, are private statics of that class. The forked peers in FutexPingPong and Peer simply inherit whatever mask the parent had at fork time. So the choice is between "free to roam" and "both on one CPU", and nothing in between.

A pinned-apart variant needs the same building blocks: find allowed CPUs, set one mask on every thread, and restore on exit. So I'll lift them out of OneCpu to namespace scope. They become PinEveryThread, FirstCpuOf with an optional "after" index so it can find the second allowed CPU, and OnlyCpu to build a one-CPU mask. OneCpu then shrinks to calls of these, and its behaviour stays the same. Beside it goes a PinnedApart class. It saves the mask, chooses the first allowed CPU as host and the next allowed one as peer, and pins nothing until asked. possible() is false when there is no second CPU. Its destructor hands the saved mask back to every thread, as OneCpu's does.

The peer has to land on the other CPU. One option is to pin the host to the peer CPU before forking and then move it. That suits the round trip in the other benchmark file, where an external program is launched and inherits the launching thread's mask. For my own forks it is simpler for the child to pin itself. So FutexPingPong and Peer take a childCpu, where -1 means "where this process runs", and the child calls sched_setaffinity on itself first thing after fork. I build the one-CPU mask before forking so the child does as little as possible. If the child cannot pin, it calls _exit(1) rather than serving from the wrong CPU. How the parent copes with a child that exits that way, rather than one that answers, still needs a look in both helpers. Only the pipe transport gets the child pinning. The TCP path is left as it is, since no pinned-apart TCP floor is wanted.

The new benchmarks, BM_FloorFutexPingPongPinnedApart and BM_FloorRawPipePingPongPinnedApart, construct PinnedApart. They skip with "fewer than 2 CPUs allowed" when it is not possible, and with "not pinned" if moving every thread to the host CPU fails. Then they run the existing loop with the peer CPU as childCpu. Because both use PinnedApart, which always takes the first two allowed CPUs, the floors and the pinned-apart round trip in the other file agree on which CPUs host and peer occupy. The header comment listing the floors needs to name both new ones.

Edge cases to think about: if the affinity read fails, saved_ stays empty, host_ stays -1 and possible() is false. That also keeps the destructor from restoring an empty mask, since it checks CPU_COUNT first. Threads that appear between pinning and restoring get the saved mask back too, because the walk runs again at destruction. FirstCpuOf stops at CPU_SETSIZE, so this only considers CPUs that fit the fixed-size cpu_set_t.

A test should pin down three things. The pinned-apart floors skip when one CPU is allowed. After they finish, the process's mask equals what it was before. And during the loop the child's mask holds only the peer CPU while the host's holds only the host CPU. The last is probably checked by reading the child's affinity from the parent.